Line 18 of settei.ini names the point file. When it names a single file, the reader copies that name exactly as it is stored. If the file in the data folder's chisou_men directory is spelt in a different letter case, the stored spelling does not match the real file. The point file should be named with the spelling it has on disk, so that later lookups and anything displayed or saved refer to the file that actually exists.

Today `Tiltrak_Read2::readSettei` sets `st.point_file` to line 18 as it is whenever there is at most one point-file name, or to empty when the line is blank. With several names it leaves the main window's choice in place. Settei.ini is probably written on a machine whose file system ignores case. A name such as "POINT.csv" can therefore be stored when the file in chisou_men is "point.csv", and on a case-sensitive system that stored name does not match the file. `findCaseInsensitive` in core/paths already locates a file by name in any case, so I want `BasicSettings` to produce a corrected line 18 from it instead of each caller repeating the lookup.

The new `pointFilesOnDisk(chisouMen)` walks through `pointFileNames()`. For each name it takes the last path part of the file found and keeps it only when that part equals the name ignoring case. Otherwise the name stays as stored. This means a missing file leaves the name as written. With no names it returns `at(18)` unchanged, so blank and odd lines behave as they do now. The names are joined with commas, and since they come from `pointFileNames()`, any empty entries and surrounding spaces are already gone. A test should pin down a name in a different case becoming the on-disk spelling, a missing file keeping its stored name, and an empty line 18 staying empty.